The engine's C interface has been renamed throughout: functions, status codes, type constants, and several attribute names. The Python binding helpers have not kept up. They still call the old per-kind delete functions and still read element counts under "NumVars" and "NumGenConstrs", so the binding no longer matches the engine. The per-column type argument should also be called "kind", and its error messages should say so. The goal is a binding that builds against the current engine and reports its element counts correctly.

Today `count_attr` maps an owner to the attribute that holds its element count. It returns "NumVars" for variables, "NumConstrs" and "NumQConstrs" for the two constraint kinds, and "NumGenConstrs" for everything else. In the renamed engine, the variable and general-constraint counts are called "VarCount" and "GenCount". Those two strings need to change. I keep "NumConstrs" and "NumQConstrs" as they are, because I am treating those two names as unchanged in the engine. `engine_delete` switches on the owner to call `TNXdelvars`, `TNXdelconstrs`, `TNXdelqconstrs` or `TNXdelgenconstrs`. The engine now describes erasing through a single `tnx_model_erase`, so a per-kind dispatch in the binding no longer has anything to dispatch to. I drop it rather than rewrite its branches against one function.

The helper also threw a `value_error` for an unknown owner. Whatever calls erase now needs a look, to confirm an unknown owner is still rejected, either by the caller or by the engine's status code. The callers of `engine_delete` must move to the new erase entry point, and the call sites that used `vtype_column` must move to `kind_column`.

`vtype_column` becomes `kind_column`. Its behaviour stays the same. A str must be exactly one character and is repeated for all n columns. Bytes must hold exactly n characters. Anything else raises a type error. Only the wording changes: each message now says "kind" instead of "vtype", so users see the name of the argument they actually pass.

Tests should cover several things. Counts for variables and general constraints should come back through the new attribute names. Erasing each element kind should still work. A two-character str, or bytes of the wrong length, should raise value errors that mention "kind", and a non-string should raise a type error.